The Python entry in the kitchen-sink end-to-end test has no source file, so Python has no kitchen-sink scenario. We want a Python kitchen-sink program that runs like the other languages. The shared baseline expectation for the "charged" field also needs to match what the program reports.

In kLanguages, every entry carries a language name, a project kind, a kitchen-sink source file (or nullptr) and a lambda that returns a skip reason. The "python" entry passes nullptr for the source file, so the Python compiler is probably never run through kitchen_sink. The fix is to point that entry at a new kitchen.py, kept next to the other kitchen sources, that exercises the same features: approval, a caught failure, charging, sending, shipping and three steps. The existing skip check for compilers/python/nrx_engine still guards environments that lack the compiler.

kitchen_sink compares /baseline/result against a single literal for all languages, and that literal expects "charged 3" rather than "charged". Because the literal is shared, the other kitchen sources probably need to produce "charged" as well, and I still need to check each of them. The test then pins down that every language, Python included, yields the identical result object, with the steps array holding exactly three "stepped" entries.